The lazy reader's virtual tables have no test for what happens when a write reaches them at a moment the connection must not change rows, for example while the full working copy is meant to handle the statement. Such a write should fail with a clear error saying the table is not in the working copy, and committing afterwards must leave the file on disk byte-for-byte unchanged. Once row changes are allowed again, the same write should succeed and persist. Without this check, a write could quietly change the file, or be quietly dropped, when it should be refused.

The tests in this file cover reading only. Rows read through the tree module match the whole-file reader. Rowid, INTEGER PRIMARY KEY and index lookups agree with a full filter. Damage in one table stays local to it. A lookup in a large file touches few pages. Nothing tests a write that goes through the virtual tables. The companion change talks about writes that fire triggers or carry conflict clauses and load only the small tables they involve. That means some writes now go through a different route, and there will be moments when the virtual tables must refuse a row change instead of applying it. I want that refusal pinned down. The switch that turns it on is `LazyFile::refuseRowChanges`.

The earlier tests work from bytes in memory. This one needs a real file on disk, because the promise is that the file is left alone. I write the output of `buildFile(3000, image)` to a temp path named with the pid. I open it with `s2::File`, wrap it in `s2::LazyFile`, and register the functions and the tree module on an in-memory SQLite connection. Then I take the write lock, call `refresh`, and create the `t` and `small` tables through `treeTableStatement`. The test includes `s2lazy.h` and `<filesystem>`. `getpid` probably already comes in through an existing header, but that still needs a look. A small helper, `execError`, returns an empty string on success or "error N: message", so each assertion can show the SQLite code and text together.

Before testing refusal, I check that `readRows("t")` through this file-backed cache still gives exactly the rows and cells of the whole-file image. The write checks mean little if the starting state is already wrong. Then I turn refusal on and run four writes: an UPDATE and an INSERT on `small`, and a DELETE with a WHERE clause and a plain UPDATE on `t`. Together they cover every kind of row change, on both a one-row table and a multi-page one. For each write I expect the error text to start with "error 2: " and to contain "is not in the working copy". Checking the text, not just a failure, shows the refusal comes from the module and not from some unrelated error.

After the refused writes I call `commitChanges` and expect it to succeed. Then I read the whole file back and compare it with the bytes I wrote. This catches the quiet failure where a refused statement still leaves pending changes that a later commit writes out.

The second half shows the switch can be turned off again. With refusal off, `UPDATE small SET a = 'changed'` must succeed and commit. A fresh `refresh` followed by `readRows("small")` must give one row whose cells are just "changed". This guards against a refusal that sticks, or that poisons the connection for later statements.

Cleanup closes the connection, unlocks and closes the file, and removes the temp path. The module code behind this, meaning the refusal flag, the error it returns, and the check in the update hook, has to exist for the test to compile and pass. I also extend the header comment to state this new guarantee.